The decoder tests each carry their own copy of the same small helpers. These are an MSB-first bit writer, an in-memory byte source that can hand data out in short pieces, and a collecting byte sink. The copies have already drifted apart. Some expose their internals and others don't. Some sources can fail at the end of input and others can't. One sink refuses on a flag and another refuses after a byte count. I want the test files to share one set of these helpers, so that a fix or an extra capability lands in one place and every decoder test exercises the same behaviour.

In this header the RAR 2.9 test support keeps its own BitWriter inside the test29 namespace. Its Put writes bits MSB-first, and it also has two extra members. One is Align, which resets the bit position. The other is Num, which writes the filter record's variable-length number: a 2-bit selector followed by 4, 8, 16 or two 16-bit fields. The bit-reader, RAR5, cipher and decoder test files each define a near-identical writer, source or sink of their own. I'm moving all of them onto the shared test utility header under the decodetest namespace, and this header needs to follow.

Num is specific to the 2.9 filter record and doesn't belong on a general writer. I'll turn it into a free helper here, PutNum(BitWriter&, uint32_t), with the same thresholds: below 16, below 256, below 65536, otherwise the split 32-bit form. MakeRecord then calls PutNum wherever it used w.Num. A using-declaration pulls decodetest::BitWriter into test29, so other code that names test29's BitWriter probably keeps compiling. That still needs a look, and so does whether anything called Align. The shared writer would need an equivalent for those callers, or they'd have to change. An alternative is to subclass the shared writer and keep Num as a member. That adds a type for a single function, and a free function keeps the shared class small.

The other test files need matching edits. The RAR5 test used to reach into bytes_ and bit_ directly, so it switches to bytes() and bits_in_last(). Its source becomes MemSource and its sink becomes VecSink. The bit-reader and cipher tests alias their piece or chunk sources to MemSource. The 2.9 decoder test drops its local MemSource and VecSink and uses the shared ones. The remaining decoder test had a VecSink that refused after a byte count, while others refused on a flag. The shared sink has to cover whichever of those each test actually uses, and I need to check that when I write it. The shared source has to support a piece size and failing at end of input, because the removed copies offered both.

Nothing in the behaviour under test changes, so the existing suites are the check. The bit-reader field-width test and the 2.9 filter record tests should still produce the same bytes. The cases that depend on short reads, read failure at the end and sink refusal should still report the same statuses through the shared helpers.